The sources don't follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and a number of declarations and calls run past the column limit the rest of the code keeps to. The goal is to bring the file-sharing code, its header and the related tests and helpers in line with the standard layout, with no change in behaviour. Consistent formatting keeps later diffs small and readable.

In this file the access predicates Reads, Writes and Deletes, and the accessors OpenFile::CanRead and OpenFile::CanWrite, are each written on one line. The signature of OpenFile::Register also runs well past the line width. The formatter's settings probably don't allow short functions on a single line and wrap at around 100 columns, judging by where the other files break. So I'm giving each of these bodies its own lines and wrapping the Register parameters, with the continuation lined up under the opening parenthesis. No expression changes. The bit masks in the predicates stay exactly as they are: GENERIC_READ, GENERIC_ALL, FILE_READ_DATA, and the write and delete sets. Compatible, the share table and the destructor are left alone.

Running the formatter by hand on one file would leave the rest of the tree inconsistent, so this goes across several files together. The Register declaration in the header gets wrapped too, breaking before DWORD share. The test helpers re-wrap their CreateFileW, WriteFile and WideCharToMultiByte calls. The disposition and sharing-mode tests re-align trailing comments and break long EXPECT_EQ lines. The cursor code splits IsSystemCursor and IsSystemIcon and wraps its long conditions. No new tests are needed, because nothing observable changes. The existing sharing-mode and disposition tests should still pass unchanged, and that is the check that the reformatting moved only whitespace.